When a caller supplies whileWaiting, every statement call that may wait starts a fresh thread. For block fetches that thread costs more than fetching the rows does, so waiting-aware queries run slower than they should. Statement calls should keep running off the caller's thread, with whileWaiting still called and cancel still working, without paying for a new thread each time.

Today COdbcStatement::Waiting is a template. When the connection has whileWaiting set, it calls std::async with launch::async on WhileStillExecuting(call). It then polls the future every 50 milliseconds, passes the elapsed time to whileWaiting, and calls SQLCancel on stmt_ the first time the caller returns false. So each call, including each block fetch, creates a thread and tears it down. The cost belongs to the connection, so I want one thread per connection that is created on the first waiting call and kept. A thread_local or a global pool is the other option, but the connection owns the handles and its lifetime already bounds the statements.

I'll add a private Worker struct (mutex, condition variable, task pointer, result, done and quit flags, and the thread), owned by a unique_ptr worker_ on COdbcConnection. A private RunWaiting, reached by making COdbcStatement a friend, takes the call, the raw stmt handle and cancelled_ by reference. Waiting stops being a template and takes a std::function, because the call has to pass through a non-template member. RunWaiting must drop the lock while it calls whileWaiting and SQLCancel, or the worker can't store its result. The task is a pointer to the caller's function, which stays valid because RunWaiting blocks until done. The Worker destructor sets quit and joins the thread. This needs memory included in the header. Tests should check several queries in a row on one connection with whileWaiting set, that cancel still ends a statement, and that closing a connection with a live worker returns cleanly.